In the photo browser, the "move to trash" question, the "trash unavailable" warning and the whole properties window are always in Russian, even when the interface language is English or another language. These texts should follow the chosen interface language like the rest of the program.

Right now TPhotoBrowser::DeleteItem builds its question and warning from hard-coded Russian literals. ShowProperties does the same: it uses QStringLiteral for the window title, for every row caption, and for the word after the byte count in the size row. So loading another language file changes nothing here. The fix is to follow the existing pattern. I'll declare the texts in this header as extern std::string references, next to MSG_AUDIO_NOT_FOUND. I'll define them with RegisterNamedText, with the Russian kept as the default, and list them in NamedTexts: the captions under "Captions" and the messages under "Messages", so they can be translated.

The trash question used to have the file name in the middle of the sentence. I'll change it to the message followed by "\r\n" and the file name, so translators don't need placeholders. The byte count becomes "%1 %2". The English language data probably also needs these keys; that's worth checking. A test should load English and check three things: the question reads "Move to the trash?\r\nb.jpg", the properties title is "Properties", and no label contains Cyrillic. The test should switch back to Russian afterwards.